Every module record type carries its own copy of the same set-sample-rate callback, which only stores the new rate into its state, and several carry identical single-capability can-do checks. Collapse this repetition into shared behaviour so that each module stops duplicating boilerplate and the rate-handling comments live in one place.

In the panpot record, setSampleRate casts the int rate to float and writes it into PanpotState's sampleRate, and the processing never reads it. The hold, audio-in, VCO and VADSR records have byte-for-byte the same function, the audio-out records an equivalent one under other names, and some also have a can-do that answers 1 for one capability code and 0 otherwise. The common pattern is a store into the state's sampleRate field. So I'll point .set_sample_rate in kPanpotType at the shared record_store_sample_rate<PanpotState>, which the sibling files are switching to as well, rather than keeping a local wrapper around it.

The existing comment says the rate is stored but not used by the processing. That is still true, so I keep it and move it onto the type definition. Panpot needs nothing else. Its creation path and can-do are untouched here. A test should set a rate on a panpot record and check that sampleRate holds it as a float, and that the output is unchanged.